When a backup or restore fails, the message is just a bare code text such as "Cannot write to archive". It drops the system's reason and never says which file or volume is involved. A missing later volume is also asked for again and again, even by an answerer that always says OK. Error messages should carry the reason and the file concerned, and the disk prompt should name the file it wants. A restored file that cannot be written, for example because the disk is full, should get its own error.

Today `TBackupFile::fail(int code)` records only the first error code, and whatever reports it has only `errorText(code)` to show. That is a fixed phrase per code, so the `errorString()` of the failing `QFile`, such as "No such file or directory", is lost. `diskQuestion(int volume)` only says "insert disk N", and the attempt limit of 100 keeps an unattended answerer looping. There is also no error code for writing a restored file.

I'll let `fail` take an optional detail string, kept alongside the code under the same first-error-wins rule. The detail is cleared at the start of `Backup`, and probably also at the start of `Restore`; that still needs a look. A new `lastErrorText()` joins the code text and the detail with ": ". I'll route reporting through one `reportError()` helper so every caller gets the same text. I'm keeping `errorText(int)` for callers that need the plain phrase, rather than changing what it returns. Write failures will pass the text from `DiskSpace::writeErrorText(out.fileName(), out.errorString())`. `diskQuestion` gains a defaulted volume-file argument and shows it with native separators, and I'm adding `ErrWriteFile` for restored files. `MaxDiskAttempts` drops to 3. Tests should pin down the unwritable-archive message ending in the system reason, the question naming the missing volume, and exactly three questions before the missing file is named in the error.